Stretching a skin piece to a size other than its own rescales it from scratch on every paint. Buttons and panels redraw the same pieces at the same sizes again and again, so repaints do scaling work they have already done. Stretched pieces should be cheaper to draw on repeat, but what lands on screen must stay pixel-for-pixel identical to today, on the first draw and every later one, over any background.

Today Stretch draws the image unscaled when the target size matches. Otherwise it turns on SmoothPixmapTransform, calls drawImage into the target rectangle, and restores the hint. Each repaint repeats that filtered scale. I want to scale once into a transparent ARGB32_Premultiplied picture of the target size, keep it in the Pack alongside cache, keyed by lower-case name plus width and height, and after that only copy it. This holds only if the scaled result does not depend on where it is drawn. Smooth scaling samples the same points when the offset is a whole pixel. Compositing a premultiplied picture over the background with SourceOver should then give the same pixels as scaling in place. So I take the kept copy only when the composition mode is SourceOver and the world transform is at most a translation. Any other painter state falls back to the old in-place path, which I pull into a shared helper. The key has no size limit of its own, so I clear the map once it reaches 1024 entries rather than let sizes from closed windows pile up. If findPack returns null, I still return the scaled picture and simply don't keep it.

The test has to pin down exact equality, not closeness. For the first dozen pieces of the real pack, and several odd sizes including twice the piece size plus one, it stretches at a non-zero offset onto a coloured background. It compares the result with a plain smooth drawImage, and it draws twice so the first call and the copy-only call are both checked.